A Qt shortcut (a menu mnemonic or a line edit's own binding) can still take a key that one of our windows would handle itself, because only keys the accelerator table translates claim the shortcut-override event. Every key the window would consume should win over Qt shortcuts, as it does on Windows.

Today the key filter sends presses and releases for our windows through CWinApp::ProcessMessage, so the window's PreTranslateMessage sees them first. According to the filter's comment, though, it claims the shortcut-override event only for keys the accelerator table would translate. A key that PreTranslateMessage consumes for some other reason, probably dialog-style handling, gets no claim. Qt then fires its own shortcut before the real key press arrives, so the window never gets that key. I want the claim to follow whatever the window says it would consume. That keeps the rule in one place, next to the code that really eats the key. Claiming every override for our widgets would be the other option, but it would break mnemonics and line edit bindings for keys nobody handles.

The query has to be free of side effects. It should only answer "would you consume this?", and the real key press still acts through ProcessMessage. The filter's comment has to change to match, and I'll check the host interface and the scripted test host to see whether they need the same query. A test should check two things: a key the window consumes but the accelerator table does not translate beats a line edit binding, and a key nobody consumes still reaches the Qt shortcut.